A seal name containing characters that plain GBK cannot represent does not survive the settings file. Examples are 㑇 (U+3447), user-defined-area characters such as U+E000, and letters such as ǹ (U+01F9). Writing such a name, reopening the file and saving it again should work without an error, and the name should read back exactly. More generally, any text the program writes to its INI files must read back unchanged, and any bytes it accepts when reading must survive being written again. Otherwise a file a user already has cannot be edited and saved.

The INI store reads and writes its files in a Chinese legacy encoding. The pair of conversion routines it relies on, toGbk and fromGbk, probably treats GBK as the whole story. GB18030 extends GBK in three ways. It has two-byte codes that GBK lacks, such as FE 56 for U+3447. It maps the user-defined areas, such as AA A1 to U+E000. It has four-byte sequences for everything else, including the supplementary planes. When a name uses one of these characters, the encoder most likely has no byte sequence for it. The store then either loses the character or refuses to finish, so a later close fails. The reproducer fixtures, a name with an m-acute and a byte sequence that does not round-trip, point the same way.

I want the codec to be closed under its own output. Whatever toGbk produces, fromGbk returns to the same text, and whatever fromGbk accepts, toGbk writes back to bytes that decode to the same text. An alternative would be to reject non-GBK characters at entry or replace them with a placeholder. That would still break files a user already has, and it would silently change names. Encoding the full GB18030 range keeps the file readable by older GBK readers for everything GBK covers. Only the characters GBK cannot hold get the longer forms.

There are several edge cases. The single byte 0x80 stands for the euro sign in the Windows variant of GBK, and it must map both ways. Surrogate code points are not characters and should be skipped when testing. The supplementary planes all go through the same four-byte arithmetic, so sampling every 97th code point above U+FFFF is enough. The BMP, though, should be walked completely. Decoding two-byte pairs needs care too. Some lead and trail combinations are invalid and should report failure through the ok flag rather than produce text that cannot be written back.

The tests should pin down several things. Every non-surrogate BMP code point above U+0000, plus the sampled supplementary ones, must survive an encode and decode with ok set. Every valid pair with a lead byte from 0x81 to 0xFE and a trail byte from 0x40 to 0xFE must decode to text that encodes and decodes again unchanged. The tests should also fix the euro, U+E000 and U+3447 mappings explicitly, and replay both reproducer fixtures.

At the store level, one test should write a name mixing 㑇, U+E000 and U+01F9. It then reopens the file, checks the value, overwrites it with an ordinary GBK name and requires close to succeed, and finally reads the new name back. That covers the user-visible failure of saving again after loading such a name. Whether other writers of these files share the codec still needs a look.